Every file test in the suite carries its own copy of the same small helpers: turning an XML tag into text, parsing text back into a tag, reading and writing whole files, listing folder entries, and making a throwaway temporary folder. The copies drift in name and detail. The tests should share one set of these helpers so they stay consistent and new tests can reuse them.

In the simple program file test, Parse builds an istringstream and streams it into an XML_Tag. The round-trip test builds an ostringstream, streams the root into it, and uses out.str() both as the input to Parse and as the assertion message. The advanced program test has a Write helper and a Parse of its own. The XML tag test has Read and Write. The program file test has Text, ReadBytes, WriteBytes, an Entries method, and mkdtemp setup and teardown in the fixture. These are the same routines under different names. I'll put them in one shared test support unit: XmlText, XmlFromText, ReadWholeFile, WriteWholeFile, FolderEntries, and a TempDir that cleans up after itself. Each test then includes it and drops its local copy.

In this file, Parse keeps its EXPECT_TRUE on root.valid, because that check is useful to the test. Only the stream plumbing moves into XmlFromText. I take the text once into a const std::string and use it for both the parse and the failure message, so the include of sstream becomes string. Test behaviour should not change. The existing assertions still check that the type and the texts land in the right fields.